Window > New Step View does nothing today: it is listed among the commands not built yet. A person's shortcut menu has no working step view entry either. Users need step views to follow individual performers through a show. The menu command should open one for each selected person, and the shortcut menu should open one for that person alone.

Right now ID_WINDOW_NEW_STEP_VIEW is still in CommandsNotBuiltYet. The step view template (m_templates[3]) is a generic placeholder made like the list templates, so it has no idea which person to show. I'll declare two helpers on CKoApp. ActiveFieldView returns the CKoView core when the main frame's active view is a CFieldViewHost, and null otherwise. OpenStepViews takes a vector of CPerson* and opens one frame per person. The person reaches the new window through the document's m_pStepViewPerson, which the template's factory reads when it builds a CStepViewWindow. Keeping the helpers on the app lets the menu command and the popup command share them, so neither lambda repeats the lookup.

For edge cases, OpenStepViews copies the people first, because opening a view may change the selection while the loop runs. The command is disabled in 3D mode and when nothing is selected. The popup handler checks that m_pPopupTarget is a CPerson. Then it makes that person the selection, invalidates the view and opens a step view for them. Tests should pin down three things: one frame per selected person, in order; the disabled state with no selection or in 3D mode; and that the command no longer appears in the not-built list.